The simulated positioner always goes from a loop calibration Finish (code 14 of command 227) straight to Ready. Real devices can sit in "saving final values" (state 14) for a while first. Without that behaviour the analog input wizard cannot be tested against it. The simulator should be able to stay in state 14 for a configurable time after a Finish, 0 by default.

Right now writeLoopCalibration handles a Finish by taking the values, clearing loopZeroSet and loopSpanSet, and setting loopState to 0 at once. I'm adding a per-device saving duration, loopSavingMs, and a deadline, loopSavedAtMs, where -1 means not saving. When a Finish comes in and the duration is positive, the state goes to 14 and the deadline becomes lastMs plus the duration. The values and the record are still taken immediately, because only the reported state lags. A deadline fits better than a countdown because advanceToNow already advances the device to the clock's time. It can call a new completeLoopSaving(now) there, which flips 14 to 0 once now reaches the deadline and asks loopCalibrator.currentFor(14, 0, …) for the current.

Edge cases. If any code arrives while saving, such as an abort (51) or a fresh start, the pending deadline has to be cleared so it cannot later force the device back to state 0 in the middle of a new pass. Outside the switch I clear it whenever loopState is not 14. The completion step also checks that the state is still 14 before changing it. A duration of 0 has to keep today's immediate Ready. The test should check all of this on both K90 and K40:
- state 14 at 4999 ms and state 0 at 5000 ms
- status 25 cleared after saving ends
- the start current restored
- an abort that is not overtaken by the old deadline